Large-lattice renders get fewer helper threads than they should. Back-to-back renders see their own previous helpers in the one-minute load average and treat those cores as busy. Helpers should use only the cores other programs leave idle. The option's documentation should also match the actual default and behaviour.

Today `Equipe::aides_machine` clamps `hardware_concurrency` to 1..8, reads the one-minute figure from `getloadavg`, and returns cores minus one minus that load, clamped. The one-minute average lags. After a render that kept seven helpers busy on eight cores, the load sits near 6.5, so the next render gets no helpers even though the machine is idle. I read `/proc/loadavg` for both the one-minute load and the count of threads runnable now. I treat runnable minus one (excluding the caller) as a cap on the load and take the lesser as busy. If the file can't be read, I fall back to `getloadavg` and pass 0 to mean "unknown", so the load alone decides.

I move the arithmetic, including the core clamp, into a pure `aides_pour(coeurs, charge, executables)` so it can be tested without the machine. The tests should pin these cases. A stale 6.5 load with one runnable thread still gives 7. Four other running threads give 3. A runnable count above the average leaves the average in charge. Zero runnable falls back to the load. One core gives 0, and 64 cores cap at 7.

The `aides_facettes` comment in `RenderOptions` also needs fixing. It says the default is 0 and off, but the initializer is -1. It should say -1 is the default and means one helper per core that other programs leave idle. It should also describe the helpers' fuller share of the work: triangles, first decisions and shading, as well as vertices and geometry. Those other stages probably need a check against the code that feeds the helpers.